The sources don't follow one formatting style. Access specifiers sit at column zero, and some one-line functions and long calls run past the line limit. I want everything reformatted to a single consistent style so diffs stay clean and reviews focus on real changes.

Right now TIGotUSlotBlocks puts `public:` and `private:` flush left, while the intended style indents access specifiers by one space inside the class body. The non-const GetBlockPtr is also written on one line that is too long. Its const twin is already split across lines, so the two overloads don't even match each other. Nothing behaves wrongly. This is purely layout drift, probably from hand edits made before a formatter setting was agreed on. The same drift shows up in other headers, in the test helpers with chained setters, and in the wrapped exception messages.

I'll apply the formatter's output instead of tidying by hand. That keeps every file consistent and lets later runs be no-ops. The rules are: specifiers indented by one, statements broken out of single-line bodies that hold several of them, and long argument lists wrapped under the open parenthesis. No tokens change, so behaviour is identical. A clean build plus the existing tests passing unchanged is enough, and a formatter check in CI could pin the style.